Bone picking asks the GL for the colour buffer's channel depth on every call that sets a bone's pick colour, and once more after reading the pixel back. That means a repeated state query per bone drawn during a pick, which is wasteful. The depth should be taken once per pick, and the same depth should be used both to encode bone colours and to decode the read-back pixel.

Right now `setPickColour` calls `channelBits()` each time it runs, once per bone drawn during the pick pass. `pickBoneAt` then calls `channelBits()` again after `glReadPixels`, before `glPopAttrib`, to decode `rgb` with `colourToCode`. `channelBits()` probably queries GL state, so every bone costs a state round trip. Encoding and decoding also each do their own lookup instead of sharing one value. The depth cannot change during a single pick, so there is no reason to ask more than once.

I'll keep a file-local `ChannelBits` in the anonymous namespace. `pickBoneAt` sets it just after the viewport bounds check and before `glPushAttrib`. `setPickColour` reads it by reference, and the decode uses it too. `setPickColour` is a free function with no bits argument and is probably called from drawing code elsewhere, so threading a parameter through would mean touching every caller. A shared per-pass value avoids that. I'll default it to 8/8/8 so a call outside a pick still gets sensible bits. If the point lies outside the viewport, the function returns early and the value stays as it was, which is harmless because nothing draws or decodes. A test should check that the picked id round-trips to the right bone. If `channelBits` can be observed, it should also check that the depth is queried once per pick and not once per bone.